The test suites only build and pass on POSIX systems. They call mkdtemp, setenv and unsetenv directly and assume Unix file names. The tests should compile and run on Windows as well, so that the Windows build is checked with the same coverage.

In this test file, the TempDir helper builds a path from a "ferry-test-XXXXXX" pattern under fs::temp_directory_path(). It then calls ::mkdtemp from unistd.h and throws if that fails. Neither the header nor the call exists on Windows, so the file does not compile there. A shared header already offers makeTempFolder, which returns an empty path when it cannot create a fresh folder. I'll include that header in place of unistd.h, call makeTempFolder("ferry-test"), and keep the throw when the result comes back empty. Guarding this with an #ifdef would also work, but it duplicates logic that the common helper already handles.

There are other places to fix too. The key-wrap tests call setenv and unsetenv, so the support header needs a portable wrapper around _putenv_s and setenv. The RSUtil tests expect a file name without ".exe" and remove a log folder that Windows may still hold open. The TempDir destructor already passes an error_code to remove_all. A test for this should confirm that the folder exists and is empty.